The player-input tests that drive the real game window repeat the same wait-and-poll loop in half a dozen places: waiting for a screen, for the practice screen to go, for the menu highlight, for the window's new size, for the program's output. Two tests also open the game window for overlapping work, since both check the window opening at twice 800 x 600 and both tap the title. I want one way of waiting with a time limit, and the scale-lowering and resize checks folded into the quick-tap test, so the suite opens fewer windows and the taps are checked on a resized window.

Every wait in this fixture is a hand-written loop. Each takes a deadline from Clock::now(), polls a condition, sleeps a little and returns false when time runs out. waitShows, waitPracticeLeft and waitHighlight poll every 5 milliseconds. waitForSize re-reads the geometry every 50. The scale test has its own inline loop that re-reads output.txt every 20 milliseconds until it is no longer empty. The loops differ only in the condition and the interval, so I will put the loop in one static helper, waitUntil. It takes a std::function<bool()> and a number of seconds, and each wait becomes a one-line lambda. That needs <functional>.

The helper will evaluate the condition before it looks at the clock: while the condition is false, it returns false if the deadline has passed, and otherwise sleeps 5 milliseconds. So the condition is always tested at least once, and it is tested again after the last sleep before a timeout is reported. The old screen, practice and highlight loops checked the clock first and could in principle give up without testing at all. waitShows keeps its 0.9 share, waitPracticeLeft its 0.5 and its 10 seconds, and waitHighlight its two pixel tests left of the label, which I will describe as the dark ring and then the light one. waitShows loses its const qualifier in the process. The geometry wait now polls every 5 milliseconds instead of 50. readGeometry is cheap enough for that, but it is worth a look.

waitForSize only served the resize test, and its inline output loop was used once. I will drop both and write the waits in place. The size wait becomes a lambda that calls readGeometry and then compares width and height with 1000 and 700. One thing is lost here. The old ASSERT printed the actual width and height on failure, while the new check is an EXPECT with no message. The EXPECT_EQ on scale and the picture offsets that follow still run and will point at the trouble, and the title wait after them is still an ASSERT.

The bigger change is merging the tests. The quick-tap test opened the window with no scale on a 1700 x 1300 screen and expected 1600 x 1200, placed at 50, 50. The scale test opened the same screen with --scale 3 and expected the same 1600 width. It then resized the window to 1000 x 700 and tapped the title once. I will open the window with --scale 3 and the output file, and keep the size and position checks. Then I wait for the message that 3 times 800 x 600 does not fit and the window opens 2 times. Then I resize to 1000 x 700 and check scale 1, the picture at 100, 50, and black at the window points 50, 350 and 950, 20. Only after that does the three-tap sequence start.

This way every tap in the quick-tap sequence lands on a picture that is offset and unscaled. That checks the mapping from picture pixels to window pixels harder than a single tap on the title did. tapAt already adds pictureLeft and pictureTop and multiplies by scale, so it needs no change. The old scale test's lone tap and its own closeGameWindow go away with it.

The test should pin down the exact stderr line, the initial geometry and position, the resized geometry and picture offset, the black margins, and then that each quick tap advances a screen: title to menu, and the menu button onward. The renamed test name should say all of that, since it now covers lowering the scale, centring at any size and quick taps.